The form header and its neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example the one-line ResultColumn enum. Trailing comments on the TForm1 control members are aligned in several different columns. Include blocks are out of alphabetical order. This makes every later change noisy, because reformatting the file produces unrelated whitespace churn. I want these files brought into the standard formatted shape with no change in behaviour, so future diffs show only real edits.

The header declares ResultColumn as one long line holding kCodeColumn through kMarkColumn. That line runs past the column limit the rest of the code keeps to. The enumerators carry their order as values, and the list setup and the tests index columns by them, so I must keep that order exactly. Putting one enumerator per line, in the same sequence, changes only the layout. In the TForm1 member block, the trailing comments on RisesUpCheck, CsvButton, ChanceLabel1, ChanceLabel2 and TabSheet4 sit in a different column from the comments on the QuoteUrl and status-bar members. Aligning all of them to one column makes the block read as a single group, which matches what a formatter produces for consecutive commented declarations.

I could hand-edit only the lines that bother me. Running the formatter is more reliable, and it also catches the rest of the drift. In the form source that means the out-of-order includes, which should sort by path, plus the long MakeLabel and setHeaderLabels calls that need wrapping. The form tests have the same kind of overlong lines, and the quote-update tests have overlong lines and unsorted includes. Touching all these files together keeps the formatting pass separate from any logic work.

Nothing here should alter behaviour. Comment text stays identical, including the Japanese labels, and the header labels keep their order against the column enum. The sorted includes need a quick check, because reordering can expose a header that relied on an earlier include. A build confirms that. The existing tests are the right check: the prediction, scan and day-name tests should pass unchanged, since only whitespace and include order move.